The owner API server reads wall-clock time through a bare function, while its pairing wait and other service tasks use separate clock and sleep abstractions. Tests cannot drive the HTTP server's request time and its pairing wait from one controllable clock. All of these should share one injectable clock.

Today the test server takes a `std::function<std::uint64_t()>` clock, defaulted to empty. When it is empty, the constructor falls back to `now_unix` before storing it in `HttpService::clock`. `HttpService` is moving to a `Clock*` that defaults to `&real_clock()`, plus a `Sleep` defaulted to `steady_sleep()`. The pairing step's wait is then read and slept on that same clock, and the advert and relay code move to the same `Clock`/`Sleep` pair. So the test server's constructor has to take a `Clock*` defaulting to `&real_clock()` and assign it straight through. The empty-function fallback goes away, because a default pointer replaces it.

I am using a raw pointer rather than a shared or owned clock because the service header says the clock outlives the server. Tests that pass their own clock must keep it alive past the `TestServer`. Call sites that built lambdas for the clock argument need to switch to a test clock object. This constructor leaves `service->sleep` at its default. Tests should pin down that the request time checks and the pairing wait both follow the injected clock.